The server can review only a single game at a time. A new feature scans many of a player's games at a fixed depth, but nothing can run a batch of games' positions on the engine pool. The wanted outcome: the positions of several games are analysed together, each game in order, with failures reported clearly. Without this, the scan cannot run.

At present the native layer offers only reviewGame, which takes one PGN and spreads its positions across up to `width` engines. A scan covers many games at a shallow depth, so the useful parallelism runs across games, not within one. I will add analyseGames, which takes a list of games. Each game is a list of FENs, and each position gets a single line at the given depth. Up to `width` games run at once, and 0 means one game per engine. Each game's positions run in order on one engine, so its hash carries from move to move. Reusing reviewGame per game would throw that hash benefit away and also parse PGN we do not need.

The result has the same shape as the input: games[g][i] answers fens[g][i]. The first failure in game order fails the whole batch. That keeps the error the same from run to run even when engines finish in a different order. It takes a CancelCheck like reviewGame does, so a stop or a departed client ends the work early.

Tests should pin down several things. Output indices must match input indices. An empty game and an empty list must be handled. With several failing games, the error reported must be the earliest game's. Cancellation must stop the batch.